Registering a command in the command table can fail, for example on a duplicate name, a missing name or a missing handler, but callers currently get little or nothing back and ignore it. Registration failures should carry a readable reason and never be dropped by accident, while the benchmark host and tests still build cleanly.

Today the benchmark's run_host builds a CommandTable and calls add_sync for echo, upload, download and report, discarding whatever comes back. Elsewhere in the project, the document registration folds add_sync results into a bool with &=. That tells you at most that something went wrong, never which row or why. The table is changing so that adding a row reports an error string such as "command debug_log is defined twice" or "a command row has no name". The result is probably marked nodiscard so that callers cannot overlook it. Product code will check the result, and the MCP table, for instance, logs the reason and aborts.

In this benchmark the four names are fixed literals, distinct, and each has a handler, so registration cannot fail. Threading error handling through here would add noise without catching anything. I'll discard each result explicitly with a void cast, which keeps the build free of warnings. The test files get the same treatment. The tests of the refusal messages themselves belong with the command table tests, not here.